Batch mode always requires --analysis or --optimize, so writing a picture, history plot, design export or summary from a project that already holds saved results means re-running the engine. That is slow and may not reproduce the saved run. Batch mode should be able to write those outputs straight from the results stored in the project file. Batch mode should also be able to save the project together with the results of a run, so that those results can be reused later.

Today the command-line options struct carries the batch flag, the output names (picture, screenshot, history, designs, summary) and the parameters. The documented usage makes --analysis or --optimize mandatory. No option writes the project back out, so a batch run's results are never kept in the XML. I want two additions to the options. The first is a saveProject name, read like the other file options and rejected when empty. The second is a fromSavedResults flag, set when neither run option is given. The combination check probably derives that flag, which is why it needs the options mutable. The usage comment and the usage text both need updating.

In the batch runner I will branch early on the flag into a path that reads the saved results and skips the engine. Output writing moves into one shared helper, so the live path and the saved path produce the same files. There are edge cases. A project with no saved run and no current analysis has to fail with a clear message. A saved run that was stopped should still count as success when it is only being replayed. Tests should pin down these points. A missing run option with an empty project must fail. An analysis-only save must report an analysed outcome. Parameters must be read back into the summary. --save-project must be rejected when it is empty or used outside batch mode.